The interpolation demo's timed work (building the finer grid and interpolating onto it) lives inside the Recreate button handler. It cannot be run, timed or checked without the form and chart. It should be callable on its own and give the same result as today.

Today Recreate draws the walk and then starts the tick count. It sizes xi to n·m, ramps it from 0 in steps of 1/m, and calls Interpolate on x, y, xi and yi with FType and true. Then it reads the elapsed time. That block uses no form state except FType, so I can lift it into a static member that takes X, Y, M, the interpolation type, and the XI and YI outputs. Passing the type in, instead of reading FType, keeps it free of the form. I declare it in the header with a comment, next to Recreate. Recreate then calls it between the two tick reads, so the timing still covers only this step. I am doing the same with the polynomial fit's timed step.

One detail: the grid length now comes from Y.Length()·M rather than n. Y is probably the n-point walk, so the two should match, but I'll check how y is filled. M of zero would make 1.0/M a division by zero. Recreate already passes m as before, so that behaviour does not change. A test should fix that XI has Y.Length()·M entries with XI[k] = k/M. It should also check that YI equals a direct Interpolate call on the same grid, for both the linear and the cubic type.